The connection limiter tests are timing-dependent and fail at random on a slow or busy machine. They order their threads with fixed sleeps and check results after fixed pauses. When the scheduler stretches a sleep, the threads reach the limiter in the wrong order, or a check runs before the expected cut has happened. The tests should wait for the state they depend on, within a generous bound, so they pass reliably under load. They should still fail when the limiter really cuts the wrong connection or refuses a stream it should not.

The three tests I am looking at all rely on wall-clock timing. In the keep-alive test the limiter has a 100ms deadline. The kept connection sleeps 50ms between eight deadline restarts, and the idle connection is held for 400ms. The main thread sleeps 300ms and then expects the idle connection to be cut and the kept one not. The cap test starts three connections 20ms apart to fix their admission order, then sleeps 50ms and expects the oldest to be cut. The stream test starts its second thread 50ms after the first and hopes the first has begun its stream by then. The first thread holds its stream for 200ms and hopes the second has tried within that window.

The cause is always the same: a sleep is used as a proxy for "the other thread has got there". On a loaded machine, a 50ms sleep in the kept thread can overrun the 100ms deadline and get it cut. A 20ms gap may not be enough to admit the first connection before the second. A 300ms pause may end before the idle cut lands. Raising every constant would only move the threshold. The better fix is to poll for the condition the test actually needs. I plan a small helper, `eventually`, that checks a predicate every millisecond and gives up after ten seconds. A passing run returns as soon as the state appears, and a broken limiter still fails within a bounded time.

For ordering I poll the limiter itself. I wait for `connectionCount()` to reach 1 and then 2 before starting the next connection, and for `streamCount()` to reach 1 before the second stream attempt. These accessors need to exist on the limiter, so I still need to check whether they do and add them there if not. For the outcomes, I wait for `idle.wasCut()` and `oldest.wasCut()` rather than sampling them once. The negative checks, that the kept, younger and newest connections are not cut, are still single samples. That is acceptable because they are taken after the positive condition has been observed.

The durations have to grow so that the waiting does not race the connections' own lifetimes. In the cap test the two older connections need to stay open while the third arrives, so they are held for 1s instead of 300ms. In the keep-alive test the idle connection is held for 1500ms. The deadline rises to 300ms, and the kept thread restarts its deadline every 20ms. That leaves a wide margin before a stretched sleep could make it look idle.

The kept thread no longer stops after a fixed count. It loops until an atomic flag says the idle connection was cut, so it keeps reading for exactly as long as the check needs. I have to set that flag to true again after the expectations. If the idle cut never comes and `eventually` returns false, the kept thread would otherwise spin forever and `join` would hang. In the stream test, the first thread holds its stream until an atomic `secondTried` flag is set, and the main thread sets it after the second thread has joined. The first thread's wait is bounded by the same ten seconds, so a failure cannot deadlock either. `firstBegan` and `secondBegan` are only read after both joins, so they can stay plain bools.

What the tests should pin down is unchanged in substance. The idle connection is cut and the one restarting its deadline is not. At the cap, the connection admitted first is the one cut. A second stream is refused while the first holds the stream cap. The only difference is that each of these is now observed rather than assumed from elapsed time.